The link-control tests spend two separate cases on what is really one concern: how a link control adapts to its content. One case checks that a text link fits its caption within its room. The other checks that a picture link keeps its bitmap and font. The picture case also clicks the link and checks the opened target. Opening a picture link is already exercised by the About box's banner, so the suite repeats itself. Please fold the two into a single test that states both expectations, and leave click-to-open coverage where it already lives.

Right now FitsToTheCaptionWithinItsRoom builds a right-aligned "ab\nx" static. It checks that the control shrinks to its caption, returns to the full room when the text changes, and refits when the caption comes back. APictureKeepsItsPictureAndLinks is a separate test. It builds an SS_BITMAP static at 10, 88 and sets the IDB_ABOUT_BANNER bitmap via STM_SETIMAGE. After attaching a LinkStatic and setting a URL as text, it checks that STM_GETIMAGE still returns the banner, the control stays enabled, and WM_GETFONT is unchanged. It then calls ClickLink and expects `opened` to hold exactly that URL. Both cases answer one question: what a link control does with its content when attached. The click part repeats opening behaviour that the About box's banner already shows.

I will merge them into one test, TextIsFittedToItsCaptionWithinItsRoomAndAPictureKeepsItsPictureAndFont. The new name drops "AndLinks", because the test no longer asserts that the link opens. I will drop the ClickLink call and the `opened` expectation, and leave a short comment pointing to the About box banner so a reader knows where that behaviour is covered. I considered keeping the click in the merged test. But then the test would check three behaviours, and a failure in opening would hide inside a test about layout and appearance.

Because both controls now live in one fixture instance, names and positions must not collide. The text control keeps the name `control`. The bitmap static becomes `picture`, with its LinkStatic named `pictureLink`. I will move it from 10, 88 to 60, 88. This probably keeps it clear of the text control so the rectangle checks on the text one are not disturbed, but I should confirm what AddStatic's arguments mean before relying on that. The LinkStatic for the text control stays in scope, so two links are attached to one parent at once. That should be harmless, but I still need to check that the fixture's parent handles more than one attached link.

The merged test should still pin down two sets of facts. For text, the control is fitted to its caption, grows back to its room's left edge on other text, and refits on the original caption. For a picture, attaching a link and setting a URL leaves the same bitmap handle in place, keeps the control enabled, and leaves the font untouched, since only text links are underlined. The ASSERT_NE on the loaded banner stays, so a missing resource fails loudly instead of passing with a null image.